The end-to-end test that renames a folder during a laptop pass is flaky. When the test sets up its stall and writes the trigger file, a pass from the earlier steps can still be running on the laptop. That pass then uploads the trigger before the hold on its upload is in place, so the scenario the test means to check never happens. Tests need a dependable way to wait until a computer is idle: no pass running and the console silent for a while. The same substring counting should also be shared from the common test support code rather than kept as a private copy.

Right now a test can ask a Computer for PassesEnded, which counts the status lines a pass ends on, or for CountInLog. Neither one tells me that the machine has gone idle. In AFolderRenamedDuringAPassIsNotTakenForADeletion, the test calls desktop_->Freeze and server_.Fault on file_list right after the earlier assertions. A laptop pass that is still running at that point can pick up trigger.txt before the hold exists. I want a WaitQuiet(quietMs) on Computer, defaulting to 1500 ms, and the test should assert it before freezing.

Counting ended passes does not answer the question, because I don't know how many passes are still pending. So I watch Console() instead. Whenever the text changes, the quiet clock restarts. I count the machine as quiet only when the last "[tray] " line is not "[tray] busy" and quietMs has gone by without new output. I check the latest tray line with rfind, which handles a busy state that was announced earlier and then cleared. If there is no tray line at all, the machine counts as not busy. The whole wait runs through WaitUntil, bounded by ConvergeMs(), and returns false on timeout so the test's ASSERT fails cleanly.

The local Count helper in the anonymous namespace duplicates testsupport::CountOf, which probably lives in support/logcapture.h. I'll include that header and use CountOf in CountInLog and PassesEnded, then drop the copy. The rename test itself should pin down the behaviour: once the laptop is quiet, the trigger's upload has to hit the stalled listing.